DECODE calls whose first result is a text and whose later results are number literals do not translate correctly. For example, DECODE(e, 'A', 'x', 'B', -1.50, 0.5) becomes a CASE that returns 'x' in one branch and bare numbers in others. PostgreSQL refuses a CASE that mixes text and numeric results. Oracle instead gives DECODE the type of its first result, so those numbers come back as text in Oracle's own format, here '-1.5' and '.5'. Such queries should translate into SQL that PostgreSQL accepts and that returns the same strings Oracle would.

Today `postgresCalls` hands the DECODE arguments to `decode`, which turns them into a CASE. It writes `CASE (x) WHEN ...` when it can, and uses IS NOT DISTINCT FROM otherwise. Each result argument is copied through exactly as written. When the first result is a string literal and a later result or the default is a number literal, the CASE has a text branch and a numeric branch, and PostgreSQL rejects it. Oracle accepts this because it converts every result to the type of the first one.

I will rewrite those number literals as string literals before the CASE is built. `decode` will take its arguments by value so it can change them, and the caller will pass `arguments(call.kids)` straight in. The rule applies only when the first result, `args[2]`, has exactly one significant token and that token is a `Tok::String`. After that I look at the later result positions and the default. Search values are left alone. A result is converted only if it is a plain literal, is not NULL, and its last significant token is a number. I could add a text cast to the whole CASE instead, but PostgreSQL would then print -1.50 and 0.5 rather than Oracle's -1.5 and .5. A literal's value is known when the query is translated, so I can produce Oracle's text directly.

For formatting, I join the literal's tokens, drop any spaces, and drop a leading plus sign, which covers signed literals like -20. Then I parse the result as a double. A finite whole value with magnitude below 1e15 is written as an integer. Any other value is written with 15 significant digits, and the zero before the decimal point is removed, giving .5 and -.5 as Oracle does. If the text does not parse, the literal is left unchanged. Very large values or values with exponents may still need a check against Oracle's output.

The tests should include a row where DECODE(e, 'A', 'x', 'B', -1.50, 0.5) becomes a CASE with THEN '-1.5' and ELSE '.5'. The existing "DECODE signed numbers" row has numbers only as search values, so it must still produce bare numbers. I also want a case with a NULL search value after the text result, DECODE(ESTADO, 'A', 'activo', NULL, 0, -2.5), in the expression list, which is probably checked against real behaviour.